The benchmark times opening the 1000-pier file from scratch and editing cells, but not opening a file again in a window that is already on screen (文件 → 打开). That path, replacing the table and repainting without a new top-level window, should be measured too, because users hit it routinely.

Right now wmain reports a median for cold opens and reads. It then creates one BridgeWindow, calls openFile(path), shows it, paints once, and moves straight on to timing cell edits at the middle row. Nothing times what happens when a user opens a file through 文件 → 打开 in a window that is already visible. In that case the model is replaced under a live window and everything is repainted, and the cost can differ from a fresh open plus paint.

I am adding a loop of 9 runs right after the first show and Paint, on the same window. Each run calls openFile(path) and Paint, records Milliseconds from Clock, and returns 1 if the open fails, matching how the earlier failure exits. The median is printed with the same Median helper and the same printf style. Reusing one window keeps the measurement honest: no new top-level window. The edit timing that follows still reads rowCount() from the reloaded model, so it should be unaffected, though I need to confirm that reopening leaves the model in the same state.